Reading a slot from the Brio+ module reserves the whole module memory up front. A failed read still ends with "Ok." in the status bar. Slots with changes that exist only in the program are overwritten without asking. Reads should keep only what arrived, report failures with slot and cause, and confirm first.

Today ReadSlotFromModule swaps in a zero-filled buffer of MemorySize bytes before the header arrives. TakeLengthsFromBytes then scans only the first min(size, (blocks+1)·BlockDataLength) bytes. I want the buffer to start empty and grow with the blocks, with the loop capped at MemorySize / BlockDataLength. TakeLengthsFromBytes then ends the read itself: it resizes to the received blocks plus one block of zeros and shrinks the capacity. Because ScanPhases can count a phase 2 that runs to the end as TotalLen including two missing separators, it also pads the buffer up to TotalLen so nothing reads past it.

Every error path repeats "show dialog, note cause", so a Fail helper pairs ShowDialog with the base's NoteFailure. That way the status bar can name the slot and the cause. MayReplace takes a list of slots and asks through AskYesNo before overwriting them. BeginHandler probably gathers the common start of the button handlers; I still need to check which ones share it.

Tests should pin down these cases:
- A timeout leaves the slot empty and a failure note.
- A read that stops early keeps only the phases found so far.
- The buffer covers TotalLen.
- Answering no leaves the slots untouched.